The virtual-device clock-alignment test builds its float ramp WAV by assembling a 44-byte RIFF header by hand and writing it through QFile. Other tests need WAV files too, and each copy of that byte layout is one more place for a wrong offset or size to slip in. The test should use one shared, checked way of writing a WAV file so the format lives in one place.

Right now writeRamp fills a float body with a rising ramp (i divided by kRate) and then lays out the RIFF/WAVE header field by field. It writes the RIFF size as 36 plus the body size, a 16-byte fmt chunk with WAVE_FORMAT_IEEE_FLOAT, one channel, kRate, a byte rate of kRate times 4, block align 4 and 32 bits, then the data chunk size. After that it opens the file with an ASSERT_TRUE on the open and writes header and body. The header maths is easy to get wrong, and other tests probably repeat it, so I am moving it into a shared helper in WavFile.h. The call becomes writeWavFile(path, WAVE_FORMAT_IEEE_FLOAT, 1, kRate, 32, body).

The helper has to work out byte rate and block align from channels and bits. For mono 32-bit at kRate that gives the same values as the hand-written code. It should return a bool, and I wrap it in ASSERT_TRUE. The old code only asserted on open() and never checked the writes, so this reports a bit more. The ramp body stays as it is. The include for WavFile.h goes at the top. Once the helper is in use, the memcpy and qToLittleEndian includes may no longer be needed, and I still have to check that. This test still exercises the helper: the alignment comparison only passes if the ramp file reads back as IEEE float mono at kRate.